When I install a firmware package that contains only a bootloader, and no main firmware is chosen to follow it, the update page just sits at 100 % with no explanation. The user doesn't know the update is unfinished. The page should tell them to install the main firmware to finish. It should then come back to an idle, usable state, without asking for a further update and without holding the device's reconnect.

A bootloader-only package reaches the final ExecuteMain status at 100, and the page then apparently stops there. Probably it expects a queued main image to follow, and none does. What is wrong is the ending: the bar reads 100, and the user never learns that the main firmware is still missing. I want that terminal status, when no main firmware is queued, to show a message box with exactly this text: "The bootloader firmware was installed. No main firmware was chosen to follow it: install the main firmware to finish the update." The progress bar stays at 100.

The page must come back fully, without emitting updateRequested again. isBusy has to be false, pbOpenFirmware has to be enabled, and the device must not be left with its reconnect held. Releasing that hold probably needs a look in the widget's finishing path. The test feeds the package through installPackageFile, emits the status directly, and checks the box text, the signal count, the button and bar states, and isReconnectHeld.